The page-bridge size-limit test fails spuriously on loaded machines with sanitizers. Each case pushes tens of MiB through the page, and the in-page call gives up after a fixed 30 seconds. Such heavy calls need a longer wait. Ordinary calls keep today's timeout so their failures still show up quickly.

Today run_in_page starts the async function in the page and then calls spin_until with a hard-coded 30 seconds. If no answer arrives by then, it returns "error: the page did not answer in time". The shared_ptr slot stays alive so a late reply has somewhere to land. That limit suits ordinary calls. The size-limit cases in ACallOverTheSizeLimitIsRefusedBeforeItIsHandled build and carry tens of MiB, and under sanitizers on a busy machine that can run past 30 seconds. The test then sees the timeout error instead of the expected result.

I could raise the constant for everyone, but that would slow down genuine hangs in every other test. So I'll make the wait a parameter, `seconds`, and default it to 30 in the header. Existing callers don't change. The header comment should also say that a missing answer within `seconds` yields an "error: ..." result. The size test then passes its own longer value, and its assertions stay as they are: each case's expected result and sized count.